A file name can be typed with the escape characters that stand for the ASCII bytes '.' and '/'. Converting that name to on-disk bytes today can turn it into a path such as "../x.mp3". Such escapes should stay ordinary text so that a row can never point outside its folder.

The escape characters in the U+10FExx range stand for raw bytes. nameFromBytes probably only makes them for bytes it cannot decode, which are 0x80 and above, never for ASCII. nameToBytes seems to turn any escape in the range back into its byte, including U+10FE2E and U+10FE2F. A name that has been checked as a plain file name, with no '/' and not "..", can therefore come out as "../" plus a file name once converted. The fix is to reverse an escape only when it stands for a byte of 0x80 or above, which is the only kind decoding ever produces. Escapes below that stay as their own four-byte UTF-8 text.

I could reject such names instead, but keeping them as text is lossless and fits how names written in the escape range already come back as four bytes. The tag field code page needs the same guard, though there, probably in TextToBytes, the low escapes become '?'. The test should use the escapes for ".", "." and "/" before "x.mp3". It should check that the bytes hold no '/' and that they equal the input text exactly.